The headless host, the SDL host and the web host each keep their own copy of the same Win32-style machinery. That machinery covers the message queue, the 256-entry key array, window class registration, device contexts and pixel formats, message translation and dispatch, the default window procedure and the quit message. The copies have already drifted in small ways, and any fix has to be made three times. The headless host should keep only what is its own: the OSMesa buffer, the virtual screen and the script. Every message the script produces must reach the shell exactly as it does today.

Today this file carries a whole small window system of its own. `Headless` holds a `std::deque<HostMessage>`, a `keys[256]` array, the registered class name and procedure, and the window with its own `HostDCRec`. `host_register_class` accepts one class. `host_choose_pixel_format` accepts only pixel type 0 with `HOST_PFD_SUPPORT_OPENGL`. `host_set_pixel_format` takes format 1 once. `host_translate_message` turns a `HOST_WM_KEYDOWN` for letters, digits, space, Enter, Escape, Tab and Backspace into a `HOST_WM_CHAR` pushed to the front of the queue, and it uses shift and the caps-lock toggle for case. `host_def_window_proc` turns `HOST_WM_CLOSE` into `HOST_WM_DESTROY`. The SDL and web hosts have their own versions of the same pieces, and that duplication is the cause: the shared logic belongs in one place, host/emulated, which all three call into.

I move all of that out. The class, the DC and pixel-format calls, translate, dispatch, def_window_proc and `host_post_quit_message` all go to host/emulated. This file keeps only the parts that are really headless. Where it used to call `post` and `size_lparam`, it now calls `emulated_post` and `emulated_size_lparam`. `host_create_window` checks `emulated_class_procedure()` and compares `emulated_class_name()` with `strcmp`. Once the buffer exists, it calls `emulated_window_created(win)` so that later messages carry that window, and then posts the first `HOST_WM_SIZE` as before.

The key handling needs care. The old `key_event` flipped the toggle bit on each fresh press and mirrored Alt onto 0xA4. It also chose `SYSKEYDOWN` while Alt was held, and `SYSKEYUP` when Alt was held or the key released was Alt itself. It set the lparam to 1 on a press and 0xC0000001 on a release. The call that replaces it becomes `emulated_key(vk, down, false, vk == 0x12 ? 0xA4 : 0)`. The script never repeats keys, and its only Alt is the left one. I still need to check that the shared code produces the same message kinds and lparams. The headless host has no text events, so it configures the shared code with `EmulatedHost{true, nullptr}`: presses make characters the way `TranslateMessage` does, and no flush hook is needed. The SDL host instead passes false together with its flush. Mouse buttons go through `emulated_mouse_buttons`. The wheel goes through `emulated_wheel(±1, 0)` instead of a hand-built ±120 in the high word.

There are a few edge cases. The script's `quit` action used to push a `HOST_WM_QUIT` with a zero wparam, and it now calls `host_post_quit_message(0)`, which should be equivalent. `host_get_message` used to return a quit when the queue was empty, and to clear `in_batch` on a quit. Now it clears `in_batch` whenever `emulated_get` returns false, so I have to confirm that `emulated_get` returns false both for a quit and for an empty queue. `host_peek_message` asks `emulated_pending()`. `headless_reset` must call `emulated_reset()` before `read_environment`, because `read_environment` is what configures the shared code again. Otherwise a reset would leave behind queued messages, held keys and a registered class.

Some code is left alone. Cursor position, minimise, restore, full screen, drops and snapshots stay here and only change the way they post. `host_keyboard_state` just copies the shared array. `host_create_context` still takes a `HostDC`, so I should check that the DC the shared code hands out is one this file can turn back into its window and buffer.

Tests should replay scripts and compare the message stream with what they gave before. An Alt chord should come out as syskey messages. A letter pressed with shift or caps lock should be followed at once by the right character. A close should lead to a destroy through the default procedure. A quit should end `host_get_message` with 0. The wheel delta and the size lparams should be unchanged. A reset should leave no keys held and no class registered.